The test server engine has no support for session temporary tables (#t). Their DDL would land in the current database's catalog, and OBJECT_ID('#t') would look them up in the database's sysobjects. Scripts that create and drop temp tables need them kept per session in tempdb, with OBJECT_ID resolving them there, and this behaviour needs case coverage alongside the existing statement, variable, cursor and server cases.

Today every DDL statement goes straight to a DdlExecutor over the session's database, and OBJECT_ID always queries sysobjects by the object part of the name. So a #t created by a script would pollute the helpdesk fixture, and OBJECT_ID('tempdb..#t') would find nothing useful. I'm giving each session its own temporary-table catalog, run as "tempdb", and splitting each DDL statement so its temporary part executes there and only the rest reaches the database. OBJECT_ID gets a hook on SessionVariables, like the cursorStatus hook, so the SQL function can ask the session. Reading rows out of a temp table isn't supported yet, so SELECT, SELECT assignment and cursor opens refuse statements that touch temp-table data rather than silently querying the real database.

In this test file I add a TemporaryTables instantiation of StatementCaseTest reading cases/temporary_tables.cases, and update the header comment. The cases should pin down that creating and dropping #t leaves the database catalog untouched, that OBJECT_ID resolves both #t and tempdb..#t and returns NULL once dropped, and that selecting from a temp table is refused.